Launching the program with a single project file, for example `mirevo 現場.anz`, does not open that project. Users expect the program to start with the project window showing that file, the same way a single .xlsx argument already opens a window. A project file together with an output path should still be rejected as an unknown command.

Today `cli::startsWindow` accepts no arguments or a lone spreadsheet such as `安全書類.XLSX`. A bare project path is treated as an unknown word, and the hostile-CLI test checks that `{site}` gets the usage text and exit code 2. In main, `runProgram` always calls `program.start()`, so a project path has nowhere to go. I want a single argument ending in `.anz`, matched case-insensitively the way the xlsx check is, to start the window. `runProgram` should then pass the absolute path to `program.startWith`, which brings up the project window with the file already loaded.

Because of this, the hostile case can no longer be a bare `{site}`. I will change it to `{site, output.xlsx}`, which is a missing subcommand with two arguments and should still be refused without writing the output file. The window test should pin down three things: the project name appears in Edit9, the title includes the filename, and no message boxes are shown.